The CSV export save dialog opens with no folder given, so it may land in whatever folder the program was started from. It should open in the user's home folder on the first export. Later exports should reopen in the folder last chosen, as long as it still exists.

Today askCsvFile calls Ui().saveFileName with the caption plus "ファイル指定", the csv filter, and an empty QString as the third argument. Nothing tells the dialog where to open, so it probably falls back to the current directory, which is the folder the program was started from. That is a poor place for a user's exports. The fix is to pass a folder in that third argument. That folder is the absolute path of the last chosen file's folder if it is set and is still a directory, and QDir::homePath() otherwise. A cancelled dialog returns empty and must not change what is remembered.

I keep the remembered folder in an anonymous-namespace variable that lasts for the run only, and I expose csvExportFolder plus a way to forget it. Tests share the process, so test setup needs to clear it, or one test's folder would leak into the next. ScriptedUi should record the initial names it receives so tests can check them. A real-dialog test should pin down that QtUiService opens in the given folder with an empty name, and that a typed name resolves inside that folder.